Some lines in the camera walking code break the project's formatting rules. One trailing comment is padded with extra spaces before it, and a conditional collision call sits on one overlong line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In CameraController::walk, the guarded call to kvxCheckCollision shares one line with its `if (length(step) > 0)` condition, and that line runs past the column limit the formatter uses. The comment on kStepHeight also has four spaces before it where the neighbouring style uses two. Neither problem affects behaviour. They are drift from the style that other files are probably being brought back into line with at the same time, given the rewrapped rows.push_back calls elsewhere. So my plan is the formatter's own output: the call drops onto its own indented line under the condition, still without braces, and the comment spacing is cut to two spaces.

I won't add braces or refactor, because that goes beyond what the formatter produces and would mix a semantic-looking edit into a whitespace-only cleanup. The arguments, the guard and the constants all stay exactly as they are. No new test is needed, since behaviour is unchanged. A format check over the file should pass afterwards, and existing walking and collision tests should behave the same.